Animation handles are plain record addresses today. The anime list reuses freed records for new animations, so a holder that keeps a handle after its animation has ended or been deleted can later steer or delete an unrelated animation that now sits in the same record. Holders should be able to keep a handle that stops working once its animation is gone. A stale handle should act like null and be traced. The option-screen window helpers need to take such handles.

Right now the option_parts header forward-declares AnimeRec. StartOpen, DeleteWindow, OpenWithSound and CloseWithSound take AnimeRec** so they can clear the caller's variable, and OpeningDone takes a const AnimeRec*. The anime header says a handle that is not a live record of the list is treated as null. It also says a new animation can be made from a spare record of one freed before. A recycled address passes that check, so a kept pointer cannot tell its old animation from the new one. The list is moving to a handle type that pairs the record with a generation, which is counted up each time the record is freed. Link and the creators return that type, and HandleOf builds one for a step.

So this header drops the AnimeRec forward declaration and includes anime_handle.h. The out-parameters become AnimeHandle*, which DeleteRef and SetAutoClear can still null through. OpeningDone takes the handle by value, because it only compares it with nullptr. The implementations keep the `*anime != nullptr` and `anime != nullptr` tests, so AnimeHandle has to compare with nullptr and be constructible from it, as the `= nullptr` initialisers elsewhere assume. Every caller's stored field probably has to change type too. A test should delete an animation, create a new one that reuses its record, and check that the old handle is treated as null while the new one works.